Audio track labels currently rewrite a track that the file names "Not set" into the user's language, so the label no longer matches the file. Labels should show every track name exactly as the file gives it, whatever the interface language.

Today `audioLabelText` checks whether a track has `Index` 0 and a `Bez` equal to "Not set", ignoring case. If so, it returns `AppTexts::kAudioNotSet()`. Any other track gets `Bez` unchanged. That makes one file-supplied name a special case that gets localized, while every other track name is shown verbatim. I want one rule for all tracks: show the name as the file states it. So I drop the helper instead of keeping it as a pass-through. Its callers should read `track.Bez` directly. Once the helper is gone, the header no longer needs the forward declaration of `AudioTrack`, so that goes too.

`AppTexts::kAudioNotSet()` is probably left unused; I need to check for other users before removing it. In the language test, the "audioLabel4" caption expecting "Nicht belegt" in German no longer applies, so I remove it. The fixture comment should describe an ordinary opened project, not an unused audio track. A test should pin down that a track named "Not set" still reads "Not set" under German.